The benchmark driver has its own private helper that reads the machine's load averages from /proc/loadavg. Other timing code probably wants the same information. The load reading should live in one shared place that every benchmark can use. Results should still record load over 1, 5 and 15 minutes.

Right now this file defines machineLoad() next to median(). It opens /proc/loadavg, reads the first three fields, and joins them with spaces as the 1, 5 and 15 minute averages. That is useful wherever timings get reported, but it is stuck in this one translation unit. Anything else would have to copy it. I plan to move it into a shared timing header and include "timing.h" here, so the call sites in this file stay as they are. Before that I need to check that timing.h really declares machineLoad with the same signature, so nothing here needs renaming. I also need to confirm that no duplicate definition is left behind to cause a link clash.

Edge cases stay the same as long as the body moves unchanged. On a system without /proc/loadavg the stream fails and the three strings come back empty, which gives just two spaces. Other files are changing too. Readers probably gain a pluggable stepper in readAll, which is unrelated to this move. After the move, <fstream> may no longer be needed here if nothing else in the file uses it, so I'll check that. A test should pin down that machineLoad still returns three space-separated fields when /proc/loadavg exists.